The simulate report lists which NPCs each select sent and how often, but it gives no yardstick to judge those counts against. Nobody can tell from it whether an NPC drawn by weight turns up about as often as its weight says, or whether a fixed NPC shows up as often as the models it joins are shown. I want the report to give, for each NPC config, the share the table odds promise next to what the run actually saw. Drawn and fixed NPCs should be kept apart, so that a biased draw or a wrongly filled candidate list stands out.

Today `RunSimulation` runs the selects and keeps an `NpcStat` per config from `capture.entries`, with `fixed` set from `fixedConfigs`. Before that, `FindImpossibleDraws` uses the tables to find draws that can never happen. Nothing puts a number on what each config should get. The per-config counts also mix two different things. A select sends the fixed NPCs of the shown index first and then the ones drawn by weight. Only the drawn ones are chance, and each kind needs its own denominator.

First I split the observed side. For each select I skip the first `fixedOfIndex[index]` entries, which are the slotType 3 rows of that index, and count the rest into `drawnCounts` and `drawnEntries`. I also count them per index in `drawsByIndex`. I read `fixedOfIndex` through `count` first so that an index without a section is not inserted into the map. If a select sends fewer entries than the fixed count, the loop does not run and no draws are counted for it.

For the expected drawn share I reuse `ComputeDrawOdds`, which gives the exact odds of one draw over a weight list. I build that list from the index's rows, leaving out slotType 3, and divide each hit count by the draw values that land on something (`kDrawValues - misses`). That gives each candidate's share of one draw, given that the draw lands. I could multiply by a fixed number of draws per select, but the number of draws a select makes is decided by the rules script, not by chance. So I weight each index by the draws the run actually made with it shown, then divide the summed shares by the total of those weights. This keeps the expectation tied to the indices the run really showed. If `taken` is zero or less, or the index has no draws, I skip it so that it cannot divide by zero or dilute the result.

The record is a detail that is easy to get wrong. The creator's record holds an index's candidates once for every model row that names it, and it stops filling at the first index without a section. So an index named by k rows is drawn from k copies of its list. I count `copiesOfIndex` with the same early break, and I repeat the weight list that many times before computing odds. For a single index this leaves the shares unchanged, but it matters if ties or misses depend on the total weight. The expected fixed share uses the same stopping rule. For each `ModelStat` up to the first index without a section, every slotType 3 config of its index gains that model's `expectedShare`, which makes it a share of selects rather than of draws.

Apart from this, `SimulationResult` needs the four new fields. The report printer probably needs a column for expected against seen, and that still needs a look. The command line recorded for the report header comes from the caller and is not used here.

A test should use a small table with known weights: one index with two drawn rows of weight 1 and 3 and one fixed row. It should check that the expected draw shares come out near 0.25 and 0.75 and sum to 1, and that the fixed share equals the model's expected share. It should check that fixed entries are not counted in `drawnEntries`. A second table with two model rows naming the same index, followed by one index without a section, should pin down the copy count and the early stop.